The Meter Driver dialog offers only the meter's own serial protocol and libsigrok's drivers. There is no way to pick a SCPI bench meter, give it a setup string, or say which query each of the four channels should send. Users with such meters cannot configure or test them from the dialog. The dialog should list a SCPI choice right after the serial protocol, with its setup and per-channel queries shown only when it is chosen. Test should report the meter's identity, or the meter's own complaint when it refuses the setup. Ok should store these settings, and choosing another driver later should clear them.

Right now the dialog test checks that row 0 of lvDrivers is "(serial)" and that row 1 is already a libsigrok multimeter. The other lines then run through search, Test, the failure messages and what Ok stores. SCPI meters only need a socket and a few text commands, so putting them under a libsigrok driver doesn't fit. The dialog needs its own entry for them, and the dialog tests have to follow the new layout.

For the row order, I'm putting "scpi" at row 1, right after the serial protocol. Multimeters then start at row 2, so the existing expectation moves from item(1, 2) to item(2, 2). The panel holding eSetup, eQuery and eFunction should be hidden until scpi is selected, so the first test also asserts that pnlScpi is not visible to the dialog. I use isVisibleTo(&dlg) rather than isVisible because the dialog itself is never shown in the test.

The new test runs against the ScpiSim helper, with the simulator started as "--overload-every 3" and reached over tcp at 127.0.0.1 on its port. I could fake the probe instead. But ScpiTest calls ProbeScpiMeter through ScpiSettingsOf, the same path a real run uses. A simulator checks that the setup is really sent and the queries are really answered, which a stub would not. The first case gives a setup the meter should refuse, a trigger source of NOWHERE. I expect lblResult to end in "FAILED" and mmResult to say "refused the setup". The exact wording depends on ProbeScpiMeter's error text, so I still need to check it there. The second case uses CONF:RES 1000 and sets eQuery[1] to MEAS:FREQ?. I expect no FAILED, an "*IDN? Zentrix,DMM-SIM-SCPI" line, a MAIN line reading ohms, and a SUB1 line with a frequency in Hz followed by its query. ScpiTest builds each line as the channel name, two spaces, the probe line, two spaces, then the query, and a QRegularExpression matches that without tying the test to the exact value. The overload option probably makes the simulator misbehave on some reads. I leave it in so the test still passes when it does.

Storing needs its own checks. After Ok, ReadMeterSection should report IsScpi, with Setup and Queries[1] kept. A fresh TfrmDriver should fill eSetup and eQuery[1] back in from the file. The harder case is switching away. If the user later picks "demo" and presses Ok, Setup and Queries[1] must come back empty, or stale SCPI keys could affect a later SCPI choice. So whatever Chosen() returns for a non-SCPI driver has to carry empty SCPI fields, and the code that writes the section has to write those empty values instead of skipping them. That writer still needs a look.

Beyond this file, the dialog needs pnlScpi and the edit arrays. It needs a Chosen() that builds the TMeterSection, and the Test button has to send scpi to ScpiTest, run aside like SigrokTest. The selection handler has to toggle the panel. The "(serial)" and libsigrok paths probably also disable or hide cbConn differently from scpi, which does need a connection, so the selection handler needs checking there too.

I'll also add a screenshot of the SCPI test result through the existing shot helper, and include ScpiSim.h and QRegularExpression. The earlier failure tests keep their current expectations, since they refer to drivers by name through rowOf rather than by index.